The batch command currently has to hold a ready PDF writer in its environment from the start, so the PDF machinery (probably Qt) is set up even for runs that only write text or print help and version. The writer should be loaded only when a PDF report is actually requested. When loading fails, the command should say why and exit with status 2 before doing any work.

Today Environment carries a PdfWriter named writePdf that is empty in builds without Qt. RunCommand passes static_cast<bool>(env.writePdf) to ParseArguments as the "PDF available" flag and later calls env.writePdf to render into the report's temp path. Because the writer must exist before RunCommand starts, whoever builds the environment pays to set up PDF support on every run. I'll split the role in two. A plain bool pdfReports tells ParseArguments whether the build can do PDF at all, so usage checking stays the same. A loadPdfWriter callback, taking a string for the error, is called only once options.reportKind is Pdf. It runs after --help and --version return and before any input is opened, so a failed load aborts early and leaves no half-written report.

If the callback is missing, or returns an empty writer, I report "quorvel-batch: " plus the reason on err, flush, and return 2. The default reason is "no PDF writer", so there is always a message. The later write then uses the local writer. The environment setup in main and the tests need updating. The old PdfWriterOfThisBuild stub that returned an empty writer probably goes away. Tests should check that a load failure gives status 2 with the reason on err, that text reports never call the loader, and that a working loader's writer receives the temp path.